Every save path repeats the same ending: close or finish the file, check the result, and on any failure remove the partial file. This is easy to get wrong and leave half-written files behind. Saves need one call that keeps the file only when everything succeeded and otherwise cleans up.

Today OutputFile has close(), which returns false when the close fails or an earlier write failed. It also has discard(), which removes a regular file but never a device or pipe, and does nothing after a successful close(). StdioFile mirrors this with finish() and discard(). Each caller has to chain these correctly. For StdioFile it also has to fold in whether the encoder writing through get() succeeded. A caller that forgets discard() after a failed close leaves a truncated file behind. I'll add commit() to OutputFile and commit(bool encoded) to StdioFile. Each keeps the file when everything succeeded and otherwise behaves as discard() does. Both return true when the file was kept.

The encoded flag is an argument because the stdio wrapper cannot see encoder failures on its own. Order matters. When encoded is false, it should probably skip finish() and only discard, since discard() closes the handle if it is still open. Callers probably need migrating to the new calls. Tests should check that a failed write or close removes the regular file and returns false, that a device target is never unlinked, and that full success keeps the file.